The hand-analysis test does more than say what the analysis decides. Next to the formation, the draw code and the count of straight-flush draws, every row also pins the straight-draw and straight-flush-draw percentages as hand-typed decimals, such as 17.021, 4.255 and 2.96, compared exactly. That ties the test to a table of rounded constants. It also keeps several pair-plus-window rows that differ only in those percentages. I want the test to check only the analysis decisions and the straight-flush draw count, with one row per distinct case. The reset check should be trimmed to match.

Each entry in kCases now carries six fields: the hand, the expected m_nFormation, the expected m_nDrawCode, a straight percent, a straight-flush draw count, and a straight-flush percent. The loop compares all of them. The two percentages use EXPECT_DOUBLE_EQ against literals like 17.021, 8.51, 4.44, 2.96 and 1.48. The comment at the head of the file describes this as "the fixed chances of the straight and straight-flush draws". In practice the test restates a lookup keyed by the kind of straight window, one value per kind, and copies it onto every row.

That is the wrong thing for this test to own. A formation or a draw code is a decision that the analysis makes from the cards, and a wrong one is a real bug. The percentages are a fixed property of the window kind. Checking them row by row with exact double equality against rounded literals adds maintenance cost and little coverage: if a constant is retuned, as many as ten rows change together and nothing new is learned. The straight-flush draw count, by contrast, depends on the suits in the hand. That is why "5h 6h 7h 8h 8s" and "As Ah Jh Qh Kh" have 1 while their off-suit twins have 0, so the count stays.

I am deciding how far to cut. Keeping one or two percentage checks in a separate test would still pin a table this test does not need to know about. Whether the chances are checked anywhere else, and against what, is something I still need to confirm before I drop them here. The cleaner course is to shrink the struct to m_pszHand, m_nFormation, m_nDrawCode and m_nStraightFlushDraws. The loop then asserts only those three values, and the test name should say it checks the formation, the draw and the straight-flush draws rather than "its chances". The header comment should lose its mention of fixed chances but keep the note that the ranks behind the higher-formation rows are checked by the enumeration.

Removing the percentages makes some rows redundant. The block of three-card windows beside a pair was there to walk the percentage tiers: a gap of two ranks, one gap, two gaps, and windows touching the Ace. Without the percentages, "5c 8s 9d 9h Ac", "9c Qs Kd Kh 4c", "5c 7s 8d 8h Kc", "5c 7s 9d 9h Kc" and "Jc Kd Ah 4h 4s" all expect fmOnePair, dcThreeStraight and 0 draws, so they repeat one outcome. I will keep one window with gaps away from the Ace ("5c 6s 9d 9h Ac"), one low window ("2c 3s 6d 6h Jc") and one that uses the Ace low ("Ac 3d 4h 9s 9c"). The comment on that block will be rewritten to say what those rows still cover. Every other row keeps its hand, formation and draw code unchanged, and its straight-flush count keeps the value it had.

The reset test needs a matching edit. HandAnalysisAfterReset compares a reused manager with a fresh one, and it currently also compares GetStraightFlushDrawPercent. Since the count is still compared, along with the formation, the draw code and both built tables, the percent comparison adds nothing once the percentages are no longer part of what this file pins.

After the edit, the test should hold three things. Every hand maps to the same formation and draw code as before, including the Ace-ended runs that can only be filled inside and the no-formation hands where the best draw names the hand. The suited four-straight and the suited open-ended draw report exactly one straight-flush draw. Every other row reports none.